Some of the recognition sources no longer match the project's formatting style. Include lists are out of alphabetical order, error-message expressions run past the line-length limit, and continuation lines are misaligned. I want these files brought back into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file the include of the ppocr error_text header comes before out_of_memory.h, which breaks the sorted order the formatter expects. The loadNet catch branch for cv::Exception also builds its "模型文件 … 载入失败 …" message on one line that runs past the column limit. The sibling files show the same drift: a reshuffled include block in the PP-OCR handler, continuations under-indented relative to the open parenthesis, and an over-long Tesseract "没有安装" message. It is probably just code that was never run through the formatter.

I'll do what the formatter would do. I'll sort the includes and break the long concatenation after a "+" so the continuation lines up under the first argument of Status::recognitionFailed. Hand-picking other break points would only drift again. The message text and the StsNoMem check must stay byte-identical, so no test changes are needed. The existing tests, such as the low-memory test that matches "内存不足", should keep passing as they are.